When a late live frame arrives in answer to the stored-count request at the start of a download, its first two bytes get taken as the count, and the download may run with a wrong group total. A count reply with more bytes behind it should be treated as no count and asked for again, and the download should go on normally once a proper count comes.

Today DownloadCountReply reads the word from rx_bytes through protocol::replyWord. It only asks again when the result is below 0 or above kMaxPlausibleCount, and it tries that up to kCountsAskedAtOnce times. A live frame from a poll that went out before the read can arrive late. Its leading two bytes often decode to a plausible number, and that number gets accepted as the stored count. Checking the value alone cannot catch this case. The only sign is that more bytes came in behind the word.

The caller knows how much came in, so I'll pass it in as a defaulted `followed` flag rather than have the function judge the buffer length itself. With the flag set, the count is forced to -1, and the existing implausible-count path handles the re-ask and the retry limit. Which callers pass `followed` still needs a look.

The test should feed in an eight-byte frame. It should check that kReadCount goes out again and that dl_active stays false. Then a clean count of 60 should set stored_count to 60 and move on to the next request line.